The LabelAtlas widget's renderer is a plain CCLabelAtlas. Scripts can only reach it through a base-class pointer, and it has no single call that takes the widget's property (string, char-map file or texture, cell size, start character) and reports whether the map loaded. The reference API names the renderer as UICCLabelAtlas, with create() and setProperty taking either a map file or a texture. Lua bindings for the widgets' inner renderer classes are being added now, so the widget's renderer should be that class, with those calls, and should leave the label unchanged when the map cannot be loaded.

Today LabelAtlas::initRenderer builds a bare CCLabelAtlas with new and init, adds it as a renderer, and then releases its own reference. LabelAtlas::setProperty stores the item width, height and start character map. It loads the texture itself through CCTextureCache, returns early if that fails, and otherwise calls initWithString with the cell sides and the first character of startCharMap. Since the texture loading lives in the widget, nothing the bindings could expose does the whole job.

I'm adding a UICCLabelAtlas subclass of CCLabelAtlas with a create() that goes through ccAutoreleased, the way other classes here do. It gets two setProperty overloads. The file overload fetches the texture from the cache and forwards to the texture overload. The texture overload returns false for a null texture and otherwise returns initWithString's result. Keeping the file overload as a thin wrapper puts the null check in one place, so scripts that already hold a texture get the same behaviour. The widget's member changes type to UICCLabelAtlas. The header now includes CCLabelAtlas.h because a subclass needs the full base, and it forward-declares CCTexture2D instead. initRenderer uses create(), which makes the manual release unnecessary: addRenderer probably retains the node, and the autorelease pool balances the creation. That still needs a check. LabelAtlas::setProperty now delegates to the renderer and returns before the anchor, colour and scale updates when loading fails, as the old early return did. The stored fields are still written first, so copying behaviour is unchanged.

Elsewhere, the type list and the widgets rule of the binding generator take the new name, and the widget-renderer open function registers it. Tests should cover a missing map file, which must leave the label's string and texture untouched and return false. They should also cover a valid file and a valid texture, which must give the same result, a startCharMap of "0" giving start 48, and an empty startCharMap giving 0.